The seat, reflector and magnet tests each repeat the same long checks: the registration record, the defaults a new object holds, its place in the execution list, its behaviour without a container, and the walk over recorded drawing calls. The copies have drifted. The reflector skips the icon check and never confirms that the first drawing call sets the matrix. The magnet checks its defaults in a different shape. None of them confirms which node is scheduled or its execution flags. I want one shared set of checks that every motion object's test uses, so they stay consistent and stricter.

In the seat test file, the registration test looks up the registration by `kSeatType` and checks its name, info, description, icon and parameter count (30). It declares a local `Default` struct and loops over the new container, comparing each entry's type and then its float or vector value. It then builds the execution list and checks one entry at priority 3000, and finally calls `ExpectNodeResultsWithoutContainer(object, doc)`. The drawing test compares the recorded viewport calls with an expected list. It checks that the first call is `SetMatrix` with the object's global matrix. After that it checks circles by their matrix and lines by endpoints within 1e-12 and with flags 2.

The reflector and magnet tests carry near copies of this code, and each has lost something. The reflector's `Default` has no vector field, it skips `iconFound`, and its draw loop never checks the kind of the first call. The magnet checks its floats as pairs and its bool and alias link one by one. None of the three checks that the scheduled entry is the object itself or what its flags are. The weaknesses come from copying, not from real differences between the objects, so the fix belongs in the shared `MotionObjectTest` fixture.

I'll move `Default` (id, type, number, vector) into the fixture header so every test can build the same table. I'll add a fixture method that takes the name, description, parameter count and a span of defaults. It finds the registration through `object->GetType()` rather than a per-test type constant, so the method needs no per-object knowledge. It also checks `list[0].node == object` and `EXECUTIONFLAGS_EXPRESSION`, and it runs the no-container checks: Init fails, Run gives out-of-memory, Draw gives an error and draws nothing, and Message still succeeds. The existing free `ExpectNodeResultsWithoutContainer(object, doc)` could have been wrapped instead. But a member can use the fixture's `Plugin`, `Run` and `Draw`, so I'll write it as a member, and the free version probably needs a look to see whether anything else still calls it. The seat fixture comes from `sit_support.h` and probably derives from `MotionObjectTest`. I need to confirm that, because the seat test has to reach these members.

A second method, `ExpectOutline`, takes the viewport, the expected calls and a tolerance. The seat passes 1e-12 because its exit arrow uses sin and cos. The reflector passes 0.0, which should keep its exact comparison, provided the helper treats a zero tolerance as equality. The circle check builds its matrix from `want[i].a` as the origin instead of a zero vector. The seat's circle is declared with an empty centre, so its result should not change. The trace message becomes "drawing call N", counted from 1 after the matrix call, which is easier to read than a bare index.

There are some edge cases. The magnet and reflector now list `MOTION_SHARED_LIST` as an alias-link entry, and the loop checks only its type. Their old separate check that `MOTION_RIG_LIST` is absent is replaced by the exact count from `GetCount()`. The seat keeps its own check that `SIT_STATE_1015` is absent, since that rule is specific to it. The seat's DA_BOOL and DA_LONG entries are read through `GetFloat`, as they already were. After the change `<iterator>` is unused, because `std::size` is gone, but `<cmath>` stays for the arrow maths. The fixture header gains `<span>` and `<string>`.

The tests should now pin down several things for every object. The registration fields, the icon, and the exact count and types of the defaults are checked the same way. There is one expression entry for this object at 3000. The no-container results match. And the drawing always begins with `SetMatrix` and then matches the expected list call for call. The stricter checks may fail for an object that the old copies let through. If that happens, it needs a look at the object itself, not a looser test.